The idle benchmark reports only CPU share, peak memory and idle-frame spacing. Now that roombridge keeps an event log, I can't tell from this tool whether idling has become more costly. I want the benchmark to also report how often the program's threads wake up while idle, and how many lines its event log gains during the measured period. I also want a way to run with roombridge's own log categories switched off so the two runs can be compared. Any other options must still reach the controller simulator.

Today bench_idle copies the real roombridge into a temporary folder and starts the controller simulator behind COM1. It runs the program offscreen and waits three seconds so start-up is excluded. It then samples CPU time before and after sleeping for the requested seconds, reads VmHWM from /proc/<pid>/status, and prints frame spacing taken from the simulator's output. Every argument after the seconds is passed straight to the simulator by walking argv from index 2. CPU percentage alone hides something I care about with the new logging. The rooms cycle now checks line health and scene commands every second, and a chatty log could wake the process far more often without the CPU figure moving much.

Wake-ups are best measured as context switches. A process-level figure in /proc/<pid>/status would probably cover only the main thread, while Qt runs other threads. So I will walk /proc/<pid>/task and, for each thread, add voluntary_ctxt_switches and nonvoluntary_ctxt_switches. That makes the existing statusField reusable on any status path. I will give it an overload that takes a path and keep the pid version as a thin wrapper, so the VmHWM read stays unchanged. Threads that start or exit between the two samples make the difference slightly inexact. For an idle program that is acceptable, and I will report the result as wake-ups per second over the measured seconds.

For the log I will count newline characters in roombridge.log in the temporary folder, before and after the sleep. A missing or unreadable file counts as zero lines rather than an error, which covers a log that is off or written elsewhere. I will print the line count at the start too, so start-up chatter is visible separately from idle growth. One edge case is rotation: if the file rotates during the run, the difference can come out wrong or even negative. At idle that is unlikely, but the number should be read with that in mind.

The comparison switch is --no-log. I considered adding a separate flag to roombridge itself, but Qt already honours QT_LOGGING_RULES. Setting "roombridge.*=false" in the child's environment turns every roombridge category off without touching the program, which relies on the categories being named under that prefix. The printed line states which mode ran, "roombridge.* off" or "default level", so saved outputs can be told apart.

Option handling has to change. I will take app.arguments().mid(2) once, check it for --no-log, and forward everything else to the simulator in its original order. The flag must not reach the simulator, which probably would not know it. The seconds argument still comes from argv[1] with the existing minimum of 5.

This tool is a manual benchmark, so I will check it by running it rather than writing a test. A default run should show a small, steady number of log lines while idle, mostly condition starts or ends rather than a line per second. A --no-log run should show zero idle lines, and its wake-up rate should be comparable. The usage comment at the top needs to describe the new output and the flag.